Exporting an RSS file is about a quarter slower than it ought to be, but only after QProcess has started a program in the same process. The export should run at its normal speed whatever ran before it, because large channels are exported often.

export_rssfile sets the progress status, reads the build time from the clock and then calls writeExport, with no guard on the CPU state it inherits. My reading is that AVX code in a library, probably run while QProcess starts a program, leaves the upper halves of the vector registers marked dirty. Until the next VZEROUPPER, every SSE instruction in our plain x86-64 build pays the transition penalty. That would explain why the export loses a quarter of its speed only in that situation. Building the whole project for AVX would also avoid the penalty, but it would drop CPUs that lack AVX. Hunting down the library that leaves the state dirty is beyond our reach.

So in the anonymous namespace I'll add a tiny function with target("avx") that issues __builtin_ia32_vzeroupper. I'll call it just after the progress status is set, before the build time is read and writeExport is called, behind __builtin_cpu_supports("avx"), so older CPUs never run the instruction. Both the definition and the call go under x86_64/i386 guards so other architectures still build. The cost is one instruction. A comment explains the reason, since it looks odd on its face. A unit test can't pin down a timing effect. What I can check is the speed and the output bytes with the benchmark's export mode, run with a fixed build time and a kept path.